When two programs save to the same database at the same time, one can silently overwrite what the other just stored. This happens with bills in particular: a bill saved or voided elsewhere after this window read it gets replaced without warning. Two things are needed. First, a save should be able to take the write lock before it does anything, so that concurrent saves wait for each other. Second, once the lock is held, the save should be able to compute its deltas (for example, new keys) and check the stored state before it commits. A refusal raised by such a check must reach the operator with its own message, not be wrapped as a database error.

Today ApplyDeltas turns the deltas into a list up front and opens a Transaction. The mode is Immediate only when a `before` callback is given, and Deferred otherwise. It runs `before`, applies each non-empty element to the table of the same index, and commits. Any std::exception causes a rollback and is rethrown through saveError. The deltas are fixed before the lock is taken, so nothing can depend on what is stored once the lock is held. There is also no step after the deltas are applied, so a check of the saved state cannot veto the commit. The bill window needs both: it must read keys under the lock and confirm the stored PiaoJu row still matches what it loaded.

I am adding ApplyDeltasLocked. It opens an Immediate transaction and then calls a `deltas` function with the connection, so the deltas are produced under the lock. It applies them if they are not null or empty, then runs an optional `after` step, then commits. It returns whether anything was applied, and the steps still run when nothing was. I am moving the per-table loop into a static applyAll so both entry points share it. ApplyDeltas without `before` keeps its old shape on a plain Transaction. With `before`, it delegates to the locked version through a lambda that runs `before` and returns the deltas unchanged. I could have just added an `after` parameter to ApplyDeltas, but that keeps the deltas computed before the lock, which is exactly the problem.

Error handling needs care. I am constructing the Transaction inside the outer try, so that a failure to get the lock because another program holds it comes out through saveError like any refused save. Inside, I catch everything, roll back, and rethrow the original exception. Then SaveRefusal is rethrown untouched and every other std::exception goes through saveError. SaveRefusal derives from AppError, so its catch clause must come first. The header also needs the SaveRefusal declaration and the new method's documentation. Callers still need a look: the bill's RequireUnchangedBill currently throws a plain AppError, which will still be wrapped, and that may or may not be what's wanted.

Tests should cover these cases. A step throwing SaveRefusal reaches the caller with its original text. A step throwing a plain error is wrapped by saveError and nothing is stored. A failing `after` rolls back deltas that were already applied. Empty deltas return false but still run `after` and commit. A held write lock makes the save fail as a save error. ApplyDeltas with and without `before` behaves as before.